Several editor built-ins each open the current drawing's tables themselves. Selection's "all" opens and iterates the current space block record by hand, and INSERT has its own block-by-name lookup. This repeats open, iterate and close logic that can drift or leak on an error path, and it ties selection to an `EditorDocument` it does not otherwise need. I want these built-ins to share one way of listing current-space entities and finding blocks by name, with selection behaving as before.

Right now `entitiesOfCurrentSpace` takes the `EditorDocument` only to reach its database. It opens the record at `currentSpaceId()` for read and makes a block table record iterator. For each entity id it gets, it converts the id to an ads_name, then deletes the iterator and closes the space. The early returns come before anything is opened, and the path where the iterator cannot be made still has to close the space. INSERT's `findBlock` does the same kind of thing against the block table, going through `currentDocument()`. Both are table plumbing inside command code.

I'd rather move that plumbing into shared helpers in `edbuiltins.h`: `currentSpaceEntities()` returning the ids, and `blockNamed()` for the block lookup. Then this file only maps ids to ads_names with `acdbGetAdsName`, skipping any that fail, and it can drop the database, block record and open includes. The function no longer needs `doc`, so the "all" branch of `interactiveSelection` calls it without arguments. `interactiveSelection` itself still takes the document for its other work. I'm not keeping a document-parameter overload, because the helper probably uses the working database, and a second path would only invite the two to disagree. Whether the helper reads the same database the document holds still needs a check.

The edge cases to keep are an empty list when there is no database or the space can't be opened, and the same order the block's own iterator gives. I should confirm the shared iterator is created with the same flags as the old one, `newIterator(it, true, true)`. A test should pin down two things. "All" should pick every current-space entity in append order with no duplicates, and it should add nothing on an empty drawing. INSERT should still report an unknown block name as not found.